When validate is run with JSON output and asked for data blocks, every table's blocks get copied into the JSON document and then copied again into the dumped text before anything is printed. Since the blocks hold a whole file's data, a large image makes memory use several times the file size. The output should stay the same, but the blocks should be written straight from the parsed images without these extra copies.

Today `DescribeImage` takes a `bool data`. When it is set, it pushes every `DataBlocks->Item(b)` into a "blocks" json array. `PrintJson` then dumps the whole document into a string and writes it. Each block therefore exists in the parsed image, in the json tree, and in the dump. I'll have `DescribeImage` set "blocks" to null and collect the `shared_ptr<const colDataBlocks>` into a vector that the caller passes in. `PrintJson` takes that vector, dumps the now-small document, and splices each table's blocks in at the next `"blocks": null`, in order.

Finding that marker is reliable. Any quote inside a dumped string value is escaped with a backslash, so the sequence can only be a real key followed by its value. The indent comes from the distance back to the previous newline, which keeps the 2-space layout of the output. An empty table must print as `[]`, matching the dump. The items are hex text, so they need no escaping. The header needs a forward declaration of `colDataBlocks` and a default empty vector, so other callers of `PrintJson` still work. A test should compare the new output with what the old version printed, covering empty and multi-block tables.